The PKCS#11 call log for C_OpenSession never shows the session handle the call hands back, so an open cannot be matched to the session used in later calls. The handle should appear in the trace after a successful call, without printing whatever the caller's output slot held beforehand.

Today C_OpenSession logs its entry through OG_P11_ENTRY with slotID, flags and pApplication. phSession is not in the entry line, and nothing in this function logs what the call wrote into it. Other entry points are being moved to a scheme where each output is declared once. The entry line then shows an output only by its address, or a length by the caller's value when its buffer is given, and the written value is printed in a "Returning with ..." line after the call, only when the call succeeded, or for a length also with CKR_BUFFER_TOO_SMALL. A session handle is a single value, so I wrap phSession in OutValue<CK_SESSION_HANDLE> named "phSession", pass it through outputs(session) to OG_P11_ENTRY_OUT, and add phSession to the format string. I use this instead of an ad-hoc OG_LOG before the return, which the other files are dropping.

OutValue::written returns nothing when rv is not CKR_OK or the pointer is null. That covers the CKR_ARGUMENTS_BAD path for a null phSession and the early failures such as CKR_CRYPTOKI_NOT_INITIALIZED. A test should pin down three things: a successful open logs "Returning with phSession=<handle>"; a failed open prints no returning line; and the entry line never shows the slot's previous contents.